Readers of a saved page can only search it line by line, so they cannot find text that runs across a line break. Each reader call also re-derives things like normalised text from scratch. Readers need a whole-text search and a way to compute such per-page data once and reuse it.

Today Page keeps the joined text in text_ and line offsets in starts_. FindLine gives the index of the first line holding a needle, so a phrase split across two lines is never found. A reader that normalises the page text has to redo it on every call on the same page, because Page has nowhere to keep it. I'll add Find, which returns an offset into Text() with the lines joined. It returns npos for an empty needle, matching FindLine's rule that no line holds an empty needle. It also returns npos when from is past the end, rather than passing that start to std::string::find unchecked.

For the shared data I'll add a mutable map from slot number to shared_ptr<const void>. It is filled lazily by a templated Derived<T>(slot, make) and lives as long as the page. I prefer this over adding one member per derived kind, since readers can add kinds without editing Page. Slots are named in an enum, starting with kNormalisedText. The cast trusts callers to always use the same T for a slot. The lazy fill mutates a const Page, which probably needs a look if pages are shared across threads. Tests should pin down a match spanning a line break, an empty needle, from at and past the end, and that make runs only once per slot.